When writing a day's log file fails, the file on disk correctly keeps its old contents, but the read-out results still list that day among the written days and may report a first new time point from it. The automatic read-out then exports data that was never stored. After a failure, the results should name only what was actually saved.

In WriteLogFiles, each time point updates m_WrittenDays and, for the first new point, m_bFirstNewZeitp and m_FirstNewZeitp as the day is written into the temporary file. The fail lambda resets tmp, so the day file stays as it was, and then shows the error. It never touches those members. A day that fails partway through therefore leaves its date in m_WrittenDays, and possibly its first time point in m_FirstNewZeitp, even though nothing of it was committed. Tests and the automatic export read these members, so they must agree with the files.

I'll take a snapshot of the three values: the size of m_WrittenDays and both first-point members. I take it once before the loop and again each time a day is committed and the next day begins. In fail I truncate m_WrittenDays back to the saved size and restore the flag and the time point. I prefer this to postponing all bookkeeping until Commit, because the recording code stays where it is and only the failure path changes. The tests should check two cases. When a later day fails, only the earlier stored day is listed, and the first new point stays at that day's value. When the very first day fails, m_WrittenDays is empty, m_bFirstNewZeitp is false, and the existing day file is unchanged byte for byte.